Connecting to a region keeps a dispatcher worker busy until the tunnel service answers. The panel's part of the work (switching the server and fetching the configuration) finishes quickly, but then the worker just blocks on the service's reply. While it waits, fewer workers are free for other commands, and a slow service can tie up the pool. The connect should give up its worker once the panel's part is done and reply when the service answers. A test should show that every pool worker still takes work while the connect's reply is outstanding.

Right now connect_to_region makes a blocking request call for the Connect and turns the result into its reply. That is why the worker stays occupied. I plan to change the command so it takes a Responder and sends the Connect with request_async. The started time is stamped at that point, because the reply limit should count from there and not include the panel calls. Every early reject or reply_error becomes respond(...). The dispatcher side that calls this handler and supplies the Responder still needs a look, to make sure async handlers get wired in correctly.

To test this I need a way to stall the connect inside the fake tunnel. FakeTunnel can only hold Status requests today, using a single held_ flag. I'll split that into held_status_ and held_connects_ and add hold_connects(). A small is_held helper checks either flag against the variant, and both request and request_async use it. release() clears both flags and runs the parked handlers. In the blocking request path, the old code kept a bool for "is status" before waiting. Now I have to inspect the request by type, but requests_ can grow while the thread is waiting, so any reference into requests_.back() could dangle. I take a copy of the pushed request instead. Holding connects still leaves status and other requests unaffected.

The new test creates a device, holds connects, and sends connect_to_region. It waits until exactly one request reaches the tunnel service. Then it posts four tasks that block on a shared gate and checks that all four start before the gate opens. After that it opens the gate, releases the tunnel, and expects the pending reply to be "null". This assumes the pool has four workers, which I should confirm in the fixture. If the connect still held a worker, only three tasks would start.